The volume/spanning header still spells out raw magic numbers: the minimum custom volume size of 65536 and the "create" open mode of 0xFFFF. The file-mode constants also live in the archiver header, where this header cannot easily reach them. It also keeps a stray, unpublished SaveDirOnFirstVolume switch that nothing is meant to set. The header should state these values by name and shed the dead option.

Today IsCreating compares GetOpenMode() against a literal 0xFFFF, and the comment above GetOpenMode repeats that number. The comment on SetCustomVolumeSize says values below 65536 are stored as 65536, and the setter hard-codes 65536 in std::max. The open-mode constants are currently defined in the archiver header. Including that header here would drag the whole archiver class into the spanning code. So I move kOpenModeCreate, kOpenModeReadWrite and kOpenModeReadOnly into the shared types header next to the operation enums, and include that header here. The archiver header needs to pick them up from the same place.

For the volume size I put a static constexpr kMinCustomVolumeSize on TQRSpanningOptions itself, so the setter and its doc share one name. I don't reuse a generic 65536. The directory code's Zip64 search window is also 65536, but it means something else and gets its own constant. SaveDirOnFirstVolume is documented as unpublished, so I drop it. I still need to grep for readers before deleting it. A test should pin two things: SetCustomVolumeSize clamps values below the minimum up to it and keeps larger values, and IsCreating is true only for the create mode and false for the read-only and read/write modes.